Control-channel log lines (HTTP refusals, non-zero return codes, "camera keeps key=value", the connect error) name a camera only by its address. Cameras reached through one address on different HTTP ports therefore produce identical lines, and an operator cannot tell which camera is in trouble. The simulator fleet is one such case: every camera listens on 127.0.0.1. These lines should name the camera as address:port whenever the port is not the default. The fault-injection tests should expect that exact form, so that each control line is checked against the camera it belongs to.

In the fault-injection test, media lines are matched as "camN " plus the case text. Control lines are written as "127.0.0.1 ..." and expectedLine returns them unchanged. The comment above the cases justifies this: only one fault logs a control line, so the line can still be attributed. The refused-correction test likewise looks for the literal "127.0.0.1 camera keeps install_mode=ceiling". That holds only by luck of the case list. A second control-line fault, or a real installation with several cameras behind one address, makes the lines ambiguous.

The cause is on the device side. pixelproDevice builds every control message from host_, which is just the address. I want a controlName_ that is host_ when the port equals instance().defaultPort() and host_ + ":" + port otherwise. I compute it in configure inside the same "changed" branch that restarts the control channel, so it always matches the connection actually in use. The queueRequest, noteReplyStatus, handleReply and correct messages then use it. The diagnosis side gets a matching controlName(address, port) that drops the port only for 80, so both produce the same text for the same camera.

In the test I could keep matching on the bare address and treat the port as optional. That would stop checking that the line names the right camera, which is the whole point. So expectedLine, matches and linesOf take the camsim::Fleet. A control line becomes "127.0.0.1:" plus fleet.httpPort(index) plus the rest of the case text from the space onward, which is text.substr(9). The camN branch stays as it is. I keep the case table in its short "127.0.0.1 ..." form and update the comment to say it is completed with the camera's port. I prefer that to formatting ports into the table, because the ports are known only once the fleet is listening. The prefixOnly comparison still applies to the completed text. The refused-correction test builds its expected string the same way from fleet.httpPort(0).

There are edge cases. The fleet's ports are probably ephemeral and never the default, so every control line in these tests should carry a port. A camera configured on the default port keeps the bare address, and nothing changes for a typical single-camera site. The 256-character cap in the queueRequest message now applies to the address with its port, so a very long host name could lose the suffix, but the reason text still survives the 511-character cut. The CgiRefuse case expects "127.0.0.1:PORT connect error 10061". I still need to check that whatever emits the connect error names the camera with the same address-and-port form, and not only the host.

Other callers carry over. The counting and level checks in the main test, and the diagnostic stream that prints expectedLine when no line is found, now pass the fleet through. I also want to look for any other test or script that greps control lines by bare address.

The tests should pin down three things. Each control-line fault is logged with the exact address:port of the camera it was injected into, at the case's level and the expected number of times. Healthy cameras sharing the address do not produce matching lines. The "camera keeps" refusal is logged exactly once, at level 50, under camera 0's own address and port.